When ffmpeg dies from a signal instead of exiting, users see a misleading message. An encoder killed by the kernel's out-of-memory killer shows up as an ordinary failure carrying the signal's number, e.g. status 9, which looks like an exit code and says nothing about what happened. We want the message to say in plain words, in both English and Turkish, that ffmpeg was killed (most likely for lack of memory), crashed, or was stopped from outside. It should still give the signal's number and name and keep whatever ffmpeg printed before it died. A real exit with the same number must still read as a status.

Today an ffmpeg failure is an FFmpegFailure holding a code and the tail of its error output. texts() turns it into "FFmpeg exited with status N." or "FFmpeg failed (N): …". The process runner's exit status is the code or the signal number, so a run ended by SIGKILL reaches this class as a bare 9. The existing adapter test for a fake ffmpeg that does `kill -KILL $$` only checks for "9" in the text. The description cannot tell a death from a real `exit 9`, so it reads the same in both cases. The runner is probably gaining a terminatingSignal field so the two can be told apart, and the adapter then has to pick the right factory. That wiring still needs a look.

I am not adding a new Kind. Callers that switch on ffmpegFailed should keep working, and code() still returns the number, documented now as the signal's number when ffmpeg was killed. I add a `killed` flag to FFmpegFailure with a default of false, so existing aggregate construction and the defaulted equality keep working. Because equality is now kind plus payload including the flag, ffmpegFailed(9) and ffmpegKilled(9) compare unequal, which is right. A new factory, ffmpegKilled, and a query, isFFmpegKilled, expose it.

For wording I use a helper, killedBySignal, that returns the English and Turkish phrases without the final full stop. The phrase depends on the signal. SIGKILL gets "killed…, most likely by the system because memory ran out", because nothing of ours sends it unasked: a cancelled run throws before its status is read. The fault signals (SEGV, BUS, ILL, FPE, ABRT, SYS, TRAP) read as "crashed". TERM, INT, HUP and QUIT read as "stopped from outside", and anything else gets a generic sentence. Inside the parentheses go "signal N", then ", SIG" plus the name from sigabbrev_np. sigabbrev_np returns null for unknown numbers such as 40, and in that case only the number is shown. This needs <csignal> and <cstring>, and relies on glibc providing sigabbrev_np.

The trimmed message is appended as ": message", or the sentence ends with "." when the message is empty. The same ending serves both languages, since ffmpeg's output is not translated. I handle the killed case before the existing status branches so the old texts stay as they are.

Tests should pin the exact strings in both languages. That covers SIGKILL with a whitespace-only message, SIGBUS with output, SIGHUP with nothing, and an unnamed signal 40. They should also check the inequality against ffmpegFailed with the same number. On the adapter side, SIGKILL, SIGSEGV (with core dumps off) and SIGTERM should be reported as killed with their texts, while `exit 9` stays "FFmpeg exited with status 9." and is not killed. No files should be left behind in any case.